When I cut cases from the start of a file, or crop to a range, the start time now jumps to the first case kept. The kept cases can then show the wrong time of day. They should keep the times of day they had before the edit, so timing stays trustworthy.

This is a header, and for now only its comments change. The current contract says two things. A cut from case 1 in cutFileBlock moves the start time to the first case kept. cropFile moves the start time to case b. The problem is that "moves the start time to case b" can be read, and probably is implemented, in a way that does not keep each kept case's time of day. That is likely because case times are measured from the start time and the kept cases are renumbered. The contract I want is that the kept cases keep their times of day. For cropFile, the comment should also state the renumbering to 1..e - b + 1.

The implementation file still needs a look. I expect the new start time to be set so that the first kept case's offset lines up, rather than copying a raw value. Edge cases include a cut that does not start at case 1, which should leave the start time alone, and the refused cut of every case. Tests should check the time of day of several kept cases before and after a cut from case 1 and after a crop. They should also confirm that markers still follow their cases.